Reading a planning file that lives in a search-source database is done by the planning store itself, straight through the SQLite C API. That code keeps its own copy of the list of objects the search source creates (ProduktSok, its indexes, LagerA and so on), and its own row-to-QVariant conversion. When the search source's schema changes, the planning check goes stale without anyone noticing. The search source should own reading its file without changing it. Planning should only say which of its own tables must exist and what to select. The results must stay the same: rules and marks for the period, or nothing if the file is not complete.

Today readPlanningFile opens the file with sqlite3_open_v2 in read-write mode, the way the search source opens it, so that WAL companion files come and go alike. It sets a 5000 ms busy timeout and then calls a local hasSchema. That function counts sqlite_master rows whose name is in a hard-coded list of seven and requires exactly seven. After that, readPlanningFile prepares rulesSelect and marksSelect, binds the period as UTF-16 text to the marks statement, and walks both statements with readRows and sqliteColumn. A scope guard finalizes both statements and closes the handle. Any failure along the way gives std::nullopt.

The problem is where this knowledge sits. Five of those seven names belong to SqliteSearchSource::createSchema, not to planning. The rule "if every object already exists, reading changes nothing" is really a property of the search source's file. sqliteColumn, which copies how Qt's driver turns columns into variants, is also generic. I want the search source to offer one function that does this: open the file as it would, check its own objects plus the tables the caller names, and run the caller's queries. Each query has an optional single text parameter and a callback per row. Planning then keeps only rulesSelect, marksSelect, addRule and addMark, and no longer includes sqlite3.h, QFile or QScopeGuard.

I could instead open the file through QSqlDatabase, as the store does elsewhere. But the comment on the current code gives the reason for raw SQLite: the file must be opened exactly as the search source opens it. Keeping that inside the search source's own file also keeps the reasoning next to the code it depends on. For the same reason the table names come from the planning tables array (tables[0].name and tables[1].name) instead of being typed out again.

The generalized schema check can no longer be a fixed string with a fixed count. I build one placeholder per name, bind each name as text, and compare the count with the size of the list. One edge case: if a caller passed a name that the search source already lists, the IN clause would count that object once while the list holds it twice, and the check would always fail. Planning's names don't overlap with the search source's, so that is fine here. A failed bind must count as failure and must not be skipped. The parameter stays UTF-16, with its byte length computed from the QChar count, exactly as before. A NULL column still becomes a null QString variant, so addRule and addMark behave the same. Each statement now gets its own finalize guard inside the loop, and the connection guard only closes the handle.

Failure must be all or nothing. If any prepare, bind or step fails, including a step that ends with something other than SQLITE_DONE, the function returns false and readPlanningFile returns std::nullopt. Rules read before the failure are discarded with the local pair. I also need to check the import code, which is dropping its own sqlite3 use in the same sweep, so the includes line up.

A test should cover three cases. First, a file with the full search schema plus planning_rule and planning_mark gives the expected rules, and only the marks for the requested period. Second, a file missing either planning table, or missing any search-source object, gives std::nullopt and is not modified: no tables are created and the sqlite_master contents are unchanged. Third, NULL values in optional columns come through as before.